Filter rules today can only look at band, callsign, country, DXpedition/IOTA, the hand-kept worked and new country lists, and the DX or spotter continent. None of them asks the operator's own log whether a spot is actually needed. Operators want to accept or drop spots by need: a new country, a new band, a new mode, or a country still without a confirmation. These rule kinds should be selectable in the rule editor, need no value, show up in the rules table, and come back correctly when a saved rule is reopened for editing.

The rule kind editor handles each kind in several separate places. The constructor builds a local array of radio button and kind pairs so it can hook each button's clicked signal to showKind. selectedKind repeats the same mapping as a chain of isChecked tests, one per kind. loadRule has per-kind branches that check the right button and fill in the value widget. Adding four more kinds would mean editing at least two copies of the list, and the copies could drift apart.

I'll move the mapping into a single private const member, kindButtons, that returns a QList of button and kind pairs. The constructor loops over it to connect the buttons, and selectedKind loops over it and returns the kind of the first checked button, or 0 if none is checked. I'll add the four needed buttons (NeededNewCountry, NeededNewBand, NeededNewMode, NeededUnconfirmed) to the same list, so a new kind becomes clickable and readable from one entry. A QList rather than the old stack array works because the function returns the list by value. The header needs QList, <utility> and a forward declaration of QRadioButton. I could have kept the array local and written four more isChecked branches, but a third copy of the list is exactly what I want to avoid.

The needed kinds carry no value, so loadRule has no combo box or line edit to fill for them. I'll add a branch guarded by Filter::isNeededKind(iType). It walks kindButtons, checks the button whose kind bit is set in iType, and sets iKind to that bit so showKind picks the matching page. I match with iType & iButtonKind rather than equality because the stored type also carries the Drop or Accept bits. This branch goes last in the else-if chain, after the older kinds. If a corrupt rule had more than one kind bit set, every matching button would be checked in turn. Since they are radio buttons, the last one wins, and iKind follows it, so the page and the button still agree.

What showKind does for these kinds still needs a look. It probably needs a page or state with no value widget visible, which may be a change in the .ui file alongside the four radio buttons. The validation path also needs checking: whatever refuses an empty value for other kinds must not refuse the needed kinds. The test expects a rule to be produced with only an action and a needed kind chosen.

Other files already cover the rest of the feature. Filter gains the four enum bits, isNeededKind, a log store pointer and matchesNeed. FilterStore links the log store into needed rules. The rule table model names the kinds and shows "N/A" as their value. My widget only has to round-trip the kind faithfully.

The test should pin down two things. First, loading a Drop | NeededNewMode rule checks radioButtonFilterTypeNeededNewMode. Second, in Add mode, clicking Accept and then NeededUnconfirmed produces a rule whose filterType is exactly NeededUnconfirmed | Accept. Together these show that loading, selection and construction agree, and that no value is demanded.